The spot-filtering sources no longer match the project's formatter. The declaration of zarv_spots_filtered, the trailing comments in the zarv_spot struct, and several lines in the C-interface tests, the C++ wrapper and the spot filter and parsing code are hand-wrapped or hand-aligned. Running the formatter over them rewrites them. That means every unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files brought to exactly what the formatter produces, with no change to behaviour, the public header's meaning or the struct layout.

In the public header, zarv_spots_filtered is declared with its return type, calling convention and name on one line. The parameters are wrapped below with a four-space indent. The formatter instead wants the macros on their own line and the name starting the next one, with the parameters aligned under the opening parenthesis and ZARV_STATION_NOEXCEPT after the last parameter. In zarv_spot, most trailing comments sit at one hand-picked column, with those of band and mode at another. The formatter aligns trailing comments per run of consecutive commented lines, so each group gets its own column. For example, status, spotter and spotter_entity line up together, and band through entity line up together. The continuation lines of the multi-line mode comment have to shift with it.

The cause is simply that these lines were written or edited without running the formatter, so they drift from its column limit and alignment rules. The same drift shows up elsewhere. There is a CSV expectation string in the C-interface test that runs past the limit, and the calls to zarv_spot_parse are wrapped by hand, one in an assignment and two inside EXPECT_EQ. In the C++ wrapper, the zarv_spots_filtered call in answer_spots is wrapped by hand, as is spot_filter::of in the C entry point. The filter code has a throw message over the limit and a std::find comparison split needlessly. The parser has a nested conditional whose first arm the formatter aligns with the second, a condition list split unevenly, the kept initializer in the spot_list constructor, and status_of_spot's parameters.

I could hand-tweak only the worst lines, but that leaves the files still disagreeing with the tool, so the next person to format them gets the same noise. Running the formatter over the affected files and keeping its output as-is is the only stable fixed point. One string literal has to be split into two adjacent literals to fit. The compiler concatenates them, so the expected CSV text stays byte-for-byte the same.

The edge cases are about not changing meaning. In the header, only whitespace inside the declaration and inside comments moves. Field names, types, array sizes and order in zarv_spot stay exactly as they are, so the struct's layout for C callers is untouched. Comment text must not be reflowed into different words. I need to check that the multi-line mode comment keeps its leading asterisks and that nothing lands inside a string. The nested ternary in listing_date only gains padding, and its branches and conditions must read the same afterwards.

No new tests are needed, since nothing observable changes. The existing C-interface tests should pass unchanged: the NUL-refusal cases, the spot and listing line parsing, the long-call refusal, the off-globe position and the filtered-spots case. They pin down that the split literal and the rewrapped calls behave identically. Running the formatter again afterwards should leave every touched file unchanged.